When a vocab book entry has no date, the reader fills it in by reading the wall clock separately for each entry, and the tool takes its own "now" again after reading. Entries read without a due moment can end up not counted as due. The wanted outcome is one moment of reading per call, chosen by the caller and used for every missing date and for the due filter.

Right now the reading's `Reader` fills a missing date through `dateOrNow`. The first time a word needs a default, that lambda calls `Text::nowUnixSeconds()` and caches the result in `Word::moment`, so that `entry()` rebuilding the word later gets the same value. The tool then calls `Text::nowUnixSeconds()` a second time for `filters.now`. That gives separate clock reads per entry and per call, which relies on the clock only moving forward. It also makes the result depend on the real clock, so tests cannot control it. I want the caller to pass `now` in instead. It goes through `VocabBookReader::read`/`readInput` and `VocabBook::decode` into both `VocabReading::read` and `VocabReading::entry`. The `Reader` keeps it, and `VocabBookReader` stores it in `now_` so that `entry()` repeats it. With that, `Word::moment` is no longer needed.

In the tool, I take one value from `context.vault().fs().wallSeconds()` and use it both for reading and for `filters.now`. Every caller of `decode` and `read` has to change, so the others need a look. A test should give a fixed `now`, check that an entry without a due date comes back with `dueAt` equal to it, check that `entry()` gives the same value, and check that the due filter keeps that word.